The WavFileSink test about replacing the target only with a whole file closes frames without ever giving the sink any samples. So it never checks replacement with real audio, and it breaks if the sink expects each channel's data before a frame ends. It should write real sample data.

Right now TheTargetIsReplacedOnlyByAWholeFileAndALinkStays creates a two-channel sink and then calls EndFrame kFrames times with nothing appended. The file it produces is mostly header with little or no sample data. That says little about whether a partly written file can leak into the target path. It probably also no longer fits how the sink is meant to be driven, where each channel's block goes in before the frame is closed. I still need to check whether EndFrame now insists on that.

I will build one frame of 1152 samples, all set to 7. On each iteration I call AppendBlock for channel 0 and channel 1 with it, then EndFrame. A constant value keeps the test simple and the data nonzero. Whether 1152 matches header.SamplesPerFrame() for the fixture still needs a look. The rest of the test should stay the same: the old bytes stay visible until the sink closes, and both end cases behave as before.